Several source files drift from the project's formatting style. In the schema checker, some switch cases put the return on the same line as the case label. Some long ternary expressions and argument lists run past the usual column width, or are wrapped unevenly. Trailing comments in enums are padded with hand-made alignment. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and don't pick up unrelated whitespace noise.

In the checker, the RefList case builds its count error from a conditional. The conditional hangs off the `schema(path, …` call and runs very wide, because the false branch is aligned far to the right. The "kiểu … không có trong" message chains `.arg(...)` onto a long line that spills into a second continuation. The Number and Distance cases write `case X: return ...;` on one line, while every other case in the switch puts its body on its own line. None of this is a bug. It is only what the formatter would rewrite, and leaving it means the next person who runs the formatter mixes that churn into a real change.

I'll apply the formatter's layout by hand. For the RefList message, I break after `f.minCount == f.maxCount` and put `?` and `:` on their own aligned lines. For the kind message, I move `.arg(...)` onto an indented continuation line under the string literal. I split the two one-line cases. The strings, the `.arg` order, the conditions `n < f.minCount || n > f.maxCount` and `info->point != pointList`, and the early returns all stay exactly as they are.

The related files get the same treatment: comment padding in the enums, wrapped function-pointer typedefs, and the initializer lists in the kind tables. Since nothing semantic moves, existing tests should pass unchanged. At most, a check that the formatter reports no differences on these files would pin the result. The Vietnamese messages have to stay byte-identical, because tests may compare them.